When a download fails because of the network, the user sees only "Network Error" with a code. That does not say what actually went wrong. The message should also state the real cause, such as the HTTP status and the URL that answered, so users and support can act on it.

Right now the downloader turns a failed HEAD or GET into a translated reason plus an error suffix, "Network Error\nError: 003_000 {203/0031}". The failing status and address get lost. I want a cause line under the suffix, for example "HTTP 404 from <origin>/files/nothing.run". I'll build it from the reply through a shared helper, probably RestClient::CauseOf, so every network failure phrases its cause the same way. Only network-caused reasons get this line. Validation failures like an unsafe name or "Nothing to resume" keep their old text.

This test's size-query row has to expect the extra line. The sandbox origin varies per run, so the expected string gets a %o placeholder that I replace with sandbox.Origin("files") before comparing. Tests for the pipeline, multi-package, and downloader paths need the same update. The sandbox fault injection should also ignore Range on faulted answers, so that a resume against an error page reports its real status and not 416.